The link tests each build their own scaffolding. The USB road tests set up a document, view, message boxes, event pump and sign link by hand, and point COM1 at a missing path. The serial tests have a pseudo-terminal fixture with no link in it. Test packets and call logs are also shaped differently in each suite. I want one shared fixture that gives every link test a real pseudo-terminal on COM1 and a sign link on a serial document. I also want one packet generator, and serial and USB call logs recorded the same readable way, so the suites stay short and consistent.

Today the shared test header defines a pseudo-terminal fixture that only puts a pty behind COM1 on top of the temporary config home. The message-box recorder and counting event pump live beside it. The USB road suite derives from the plain config-home fixture and builds its own document, fake view, recorder, pump and sign link. It sets COM1 to a nonexistent file so that any serial send fails. It also has its own packet helper, which fills bytes with i % 251. The recording serial port appends one string per top-level call to a vector, and each override is written out by hand around a small macro.

I want the shared fixture to own everything a link test needs. That means the pty on COM1, a CRavelleDoc set to kConnectionSerialClassic, a CFakeViewStatus, the recorder, the pump, and a CSignLink wired to all four. It also counts each onSerialOutcome callback. A FailureCode helper reads the error code from LastSerialFailure() and returns 0 when there is none, so tests can compare against errno values directly. The USB suite then derives from this fixture, switches the document to kConnectionUsbPrism, and drops its private members and its COM1 override. Because of that, the fixture now has to be declared after the recorder and pump classes it holds. With a real pty on COM1, the USB tests no longer rely on a serial send failing. Any of their cases that expected that failure still needs a look.

The packet helper moves into the shared header as an inline function, so both suites send the same bytes. Rather than keep i % 251, I use i + i/256 truncated to a byte. Any packet of 256 bytes or more then holds every byte value, including the flow-control and line-end characters a serial path might mangle. Each 256-byte stretch is shifted by one from the last, so a chunk written twice or out of order shows up in a comparison. The USB rows compare written bytes against Packet(row.written), so changing the formula changes expectations only through that shared call.

For call logs, the USB fake now writes a space-separated string of calls. I make the recording serial port match that: it takes a std::string reference and appends " " plus the call text, with no separator before the first entry. The nesting guard stays as it is, so operations reached inside another recorded one, such as AbortWrites purging, are still left out. The one-liner macro becomes a macro that generates the whole override from result type, name, parenthesised parameters, forwarding arguments and the values to print. The name is stringised, so the recorded text can no longer drift from the method it records.

Since every override now goes through Text, Text has to cope with no arguments. The old version appended "(" and then replaced the last character with ")", which is fine only when arguments follow. The new one gives the bare name when the list is empty and "Name(a,b)" otherwise. The variadic macro is used with nothing after the forwarding list for the argument-less calls. That probably relies on the compiler accepting an empty variadic part, which is worth confirming under the project's flags.

Tests should pin the exact log strings: "Close" with no parentheses, "Open(…)" with its seven values, and "Write(n)" with the count. They should check that nested calls stay unrecorded, that FailureCode is 0 after a clean send, and that outcomes_ rises once per serial send. The USB chunking table must still pass with the new packets and the string-form call log.